Three test files each define their own copy of the helper that loads the shared level legend, and two of them also define their own whole-file text reader. The copies differ: one goes through iostreams, the others through the project's file reader. These should be one shared definition so that the test files stay consistent and only one place needs maintaining.

Right now the map test support file keeps its own anonymous-namespace sharedLegend, which reads assets/maps/legend.txt through an ifstream into a stringstream and parses it with parseLegend. The level-editor tests and the map-compiler tests each define readText, which uses readFile and EXPECT_TRUE with the path, plus a second sharedLegend built on it. So the same logic lives three times, two of them with identical bodies. The support file already has a header that all these tests can include, so that is the natural home. I move readText there under the name fileText and make sharedLegend a public function that uses it. Then the support file no longer needs fstream or sstream; it includes common/filewriters.h for readFile instead.

The header needs common/levelcompile.h so Legend is declared for callers. Both test files include support_maps.h, drop their local copies, and rename their readText calls to fileText. That includes the one reading mapc-bad.err, which stays a relative path. One difference to keep in mind: a missing legend now fails visibly through the readFile check, while the old ifstream path just produced empty text. No new test is needed. The existing shipped-level and compiler tests exercise both helpers.